Two of the isothermal spinodal tests for the van der Waals mixture each carry their own copy of the same bisection loop. The loop finds the composition whose critical temperature equals the test temperature of 330 K. Because the loop is duplicated, a fix or tweak to it, such as a new bracket or iteration count, has to be made twice, and the copies can drift apart without anyone noticing. I want the lookup from critical temperature to composition written once in the test file and used by both tests, with exactly the same numerical behaviour as today.

Right now, both IsothermalSpinodalFromTheCriticalPoint and IsothermalSpinodalWalkingInVolumeWithLiquidPartners bisect on the closed-form mix.critical(mid).T. The bracket is [0.01, 0.99] and the loop runs 60 iterations. When the critical temperature at the midpoint is below T, the lower bound moves up; otherwise the upper bound moves down. The result is the midpoint of the final bracket. Both copies are identical, and only the first has a comment explaining it. So the need is maintenance, not correctness.

I'll put a small helper in the anonymous namespace, next to the shared mix constant it reads, and give it the T-to-composition mapping with the explanatory comment. A shared fixture or a method on VdWMixture would also work. A fixture would force changes to test signatures, though, and moving test-only bisection into the library API means touching other files for no real gain. A free function taking T keeps each call site to one line, and both tests still declare their own T of 330.0 locally. The bracket, the iteration count and the comparison direction have to stay exactly as they are, so xc comes out bit-for-bit the same. That matters because the tests then derive the critical volume from it and pass xc + 0.001 and xc as starting compositions. The helper quietly assumes the critical temperature increases with composition across the bracket, and that T falls inside it, just as the inline loops did.

No new test is needed. The existing assertions on the spinox_i and spinox_l output rows already pin the behaviour, and they should pass unchanged. If other tests later need a critical composition at some other temperature, they can call the helper too.